Sheets have no notion of being hidden. A hidden sheet read from a file comes back visible, and automation clients cannot read or set a worksheet's Visible property. Sheets should keep their hidden state from the file and expose it through Visible. The workbook rules should hold: one sheet always stays visible, and the active sheet is a visible one. Otherwise files lose their layout and scripts that hide sheets fail.

Today Sheet holds the book pointer, its name, and its content (rows, formulas, comments). Nothing records whether its tab is shown. I'm giving Sheet a visibility_ member that defaults to Visible, plus visibility(), isVisible() and setVisibility(). Sheet stays a plain holder. I considered enforcing the rules in the setter, but the rules are about the whole workbook: keeping one visible sheet and moving the active tab off a hidden one both need the book's sheet list. So Book::setSheetVisibility checks them and moves the active index to visibleNeighbour. The header comment says callers own the rules. The reader sets visibility straight from the file, and a file may have every sheet hidden, which a checking setter would refuse.

swapContent trades everything except the book and the name, and a reloaded copy may carry a different visibility. So visibility_ gets swapped too, and the comment should say so. The reader also has to set visibility from the parsed sheet entry, and it has to pick a visible active tab when the file's active tab is hidden. The writer should probably stop copying a hidden but selected sheet verbatim. Tests should cover a file round trip that keeps the hidden state, Visible get and put, refusal to hide the last visible sheet, the active sheet moving to the next visible one (or the previous one when none follows), refusal to activate a hidden sheet, and visibility surviving swapContent.